The NextMailStartsCleanAfterEveryEnd test checks the follow-up transaction using the shared multi-reply step type, but it only ever compares the first reply of each step. Any additional replies written into that table would be silently ignored. The check should say plainly that each command gets exactly one expected reply prefix, so the test cannot quietly claim more than it verifies.

Each command in the `next` table is currently a `Step` with a `send` string and a `replies` vector. The loop sends `step.send`, reads a single reply and compares its prefix against `step.replies[0]` only. Every entry really carries just one expected reply, such as "250 2.1.0", "554 5.5.1" or "354", so the vector adds nothing. It also invites a later edit that adds a second reply the loop never checks. Tying this table to `Step` also means any reshaping of that type probably breaks this test for no reason.

I'll make the table a vector of pairs of command string and expected prefix. The loop then uses a structured binding over `send` and `expected` and asserts that `reply.substr(0, expected.size())` equals `expected`, streaming the whole reply on failure as before. The sequence stays exactly the same: MAIL accepted, DATA refused with no recipient, the non-ASCII RCPT refused without SMTPUTF8, the ALICE RCPT accepted, then DATA getting 354. The final message send and the stored-reply read after the loop don't change. The earlier part of the test, which uses `Step` for multi-reply exchanges, keeps that type where it fits.